The HTML block analysis works out a tag's element name with its own hand-written scan. This can disagree with how the tag reader itself parses names. Block detection should treat element names exactly as the real tag reading does, so that classification and output stay consistent.

Right now analyseHtmlBlocks reads the element name inline. It skips the '<' and an optional '/', collects letters and digits up to end, lowercases the result, and forces an empty name when the tag starts with "<!". That duplicates what TUtils::getXMLTag does when it reads the tag text. In unsafe mode the tag text begins like the source, so the two should agree. Any difference in how names are delimited, or how a closing slash or "!" is handled, would make isHtmlBlockElement decide on a different name than the one actually emitted. Elsewhere the same kind of duplication is being folded into shared TUtils readers, e.g. in readUntil and matchingBracket.

So I pass v.mid(pos, end + 1 - pos), the whole tag up to and including '>', to getXMLTag and lowercase the name it returns. I still need to check that getXMLTag gives an empty or non-block name for "<!" constructs and strips a leading '/'. The wholeTag check on "hr" and a trailing '/' stays as it is. A test should pin down closing tags, comments and mixed-case block names.